When the headless station runs with settings that leave a port unable to transmit, for example with no call sign, it goes quiet without saying why. Its monitor output on standard output gives no clue. The operator should get a plain warning on standard error explaining why a port transmits nothing or sends no position report.

RunHeadless wires the SignalWatcher to Station for beacon and reload requests and then starts the station. Nothing reports Station's new transmitWarningsChanged signal, which fires after every load of the port records. So a headless operator only sees monitor lines, and those go to standard output mixed in with the traffic. A port that has gone silent would be lost there. The desktop window shows these warnings in a status bar label. Headless has no such place, so I print each warning as its own line on stderr and flush right away. The operator looks for errors there, and a test reading the process's error stream sees the lines promptly. An empty list prints nothing, so there is no "all clear" line. I use a plain lambda with no context object, because the station lives for the whole exec loop.

The fault-program test pins this down. After a bad settings file falls back to defaults that have no call, the errors output should contain "Port1 transmits nothing". The station should then send neither beacons nor relayed frames, yet keep running and terminate with code 0.